The Buffer Editor window is laid out in fixed pixel positions and sizes: the window itself, the hex and ASCII grids, both scroll bars, the bevel frame and every button. These numbers only look right at the font size they were drawn for. With a larger system font or a high-DPI setting, controls crowd together and button captions get cut off. The Buffer Editor's layout should scale with the dialog's font, the same way the other dialogs are being changed to, so that every caption stays fully readable and the window keeps its proportions.

Right now the TBufferEditForm constructor calls setFixedSize(632, 456). It moves hexGrid1_ to (24, 8) and asciiGrid1_ to (432, 8). It gives scrollBar1_, scrollBar2_ and bevel1 literal rectangles through setGeometry. AddButton passes its QRect straight to setGeometry. All of these are raw pixels, so nothing responds to the font the form actually gets. When the font is larger than the one the layout was designed for, the numbers stay the same while text grows, and captions get clipped.

I want to keep the design coordinates as they are and read them as units tied to the font, not as pixels. The other forms are moving in the same direction. TScanProg, TStringInputForm, TFillForm, TCopyBufferForm, TAboutForm and TSplitsForm switch to FixSizeInFont for the window and PlaceInFont for the child rectangles. Using those same helpers here keeps one convention across the dialogs. Rebuilding the form with Qt layouts would also fix the problem, but it would discard the carefully placed coordinates and make this form the odd one out. The grids are only positioned, not resized. So I convert their origins with DialogUnits(*this).Point and leave their sizes to the grids themselves, which probably size themselves from their own cell metrics. That needs a check, so they still fit between the two scroll bars and above the bevel once everything else scales.

The buttons need more than scaling. A caption can still be wider than its scaled rectangle, for example with a different font family. So AddButton also calls WidenToCaption after placing the button. The risk is that a widened button overlaps its neighbour or pokes out of bevel1. I should look at the button rectangles passed to AddButton and check the spacing at a large font. The scroll bar width of 17 will now scale too. That is acceptable, but I should check that it doesn't look too thick. The new headers DialogControls.h and DialogUnits.h have to be included.

A test should build the form under a noticeably larger font and check three things. First, the window grows roughly in proportion. Second, each button is at least as wide as its caption needs. Third, the grids' left and right edges stay between scrollBar2_ and scrollBar1_. At the design font, the geometry should match the original numbers, or stay very close to them.